Error messages in the window and drawing code are each written to stderr with a hand-built "HIToolbox: …\n" prefix. These messages should go through the project's shared diagnostics path, so they come out in one consistent form and can be routed or captured like other components' reports.

Today, when write_png_atomically fails, it prints "HIToolbox: cannot write %s: %s" with std::fprintf to stderr. The reason is picked from three cases: the cairo status string when cairo failed, "it is a symbolic link" for ELOOP, or strerror otherwise. The sibling files repeat the same pattern for the backing store and the display module. The script player prints its own "file:line:" form. Each call site builds its own prefix and newline, so the format can drift, and none of these messages passes through a shared channel.

I will switch to cf::report from CoreFoundation/CFDiagnostics.h. It takes the component name and a printf-style message with no trailing newline. The reason selection and the early return false stay as they are. I am choosing the shared helper over a local wrapper so every component reports the same way. A test should pin down that writing through a symlink still returns false and reports "cannot write <path>: it is a symbolic link" under the HIToolbox tag.